When a register save fails because the data server is down, so the change never leaves this machine, the save window throws away what the user typed. The record drops out of insert or edit and the list goes back on screen, even though nothing was written. The user has to type everything again. What is wanted is for such a never-sent save to leave the record inserting or editing with the typed values, without reading the list again. Pressing "Gravar" again once the server is back should then write it.

Today applyUpdates() swaps the cache into a local vector and empties it whatever happens, so a refused change is not sent again. That rule is right for a refusal or an unknown outcome. For an outcome of NotSent, though, the data set ends up in Browse with nothing cached, and the posted insert or update is gone. That happens when the echo fails before sending, or when the send itself reports NotSent. The row sits in rows_ with the typed values, but there is no way back into editing it.

I will keep the cache-emptying rule as it is. Instead, I hold the unsent changes aside in a separate member, cleared at the start of each apply, and add a call that puts the row back into Insert or Edit. Moving the changes back into cache_ would resend them on the next apply without an explicit post, and could leave stale entries behind. Reopening covers only the common case: Browse state, a NotSent failure, exactly one change, and that change not a Delete. The row is found by rowId, and if it has vanished the call returns false. It restores pendingGuard_ and, for an update, editOriginal_, so that a cancel still drops the inserted row or brings back the values as they were read. It also sets modified_ and moves the cursor to that row. The held changes are consumed by every call, so a stale reopen cannot happen later.

Callers must decide to reopen. The TDM save path does it when the outcome is NaoEnviada. The register windows then have to keep the edit panel open when the state is still Insert or Edit. Tests should cover insert and edit of several registers with the server down. They should check that the record stays in its state with the typed field, that the list is not read again, that nothing reaches the database, and that a second save writes it exactly once.